Asking an image source for its status once all the data is in decodes the full image and holds its pixels, even when no image is ever requested. A WebP still should report the same state without keeping a whole image's memory, so that checking the data stays cheap.

Today a WebpStream decodes a still through libwebp's incremental decoder straight into a full-height RowCanvas whenever its pixels or its state are asked for. That means a status query on a large WebP allocates the whole image. The image source is going to ask format streams for a verdict built with a discard mode. PNG and JPEG get that by telling their RowCanvas to discard rows, so one row of memory is written over and over. WebP needs a constructor that takes the pixel use and keeps it as a flag. The flag defaults to keeping the pixels, so existing callers don't change. For WebP I'd rather have libwebp scale the output down to a single pixel than point its output at one reused row. The incremental decoder wants an output buffer it owns the layout of, and scaling still makes it read every byte, so damage is still found.

Animations are counted and decoded only once the whole file is there, and that path probably needs to keep its own behaviour; I'll check it. The decode setup still has to honour the flag, and image() must give nothing when discarding. A test should show that a truncated or corrupt WebP gets the same state in both modes, that a good one reads complete, and that no image comes from a discarding stream.